The AVX2 form kernel and the AVX2 line-canonicalizing kernel each carry their own copy of the same byte-keeping loop, which compacts 64 window bytes by a keep mask using a shuffle per 8 bytes. The two copies can drift apart. The logic should live in one shared place, and both kernels' output should stay exactly as it is.

Today, in `window`, after storing the two 32-byte vectors into `w`, the code walks 8 groups. For each group it takes the 8 bits of `keep` for that group, loads 8 bytes from `w`, shuffles them with `KEEPPICKS[m]`, stores 8 bytes at `out`, and advances `out` by the popcount of those bits. `ymmcanon` in the lines kernel has the same loop, writing to `out + pos`. I want one helper in a shared `kind/keep8.h` that takes `w`, `keep` and a destination and returns the advanced pointer. Then `window` sets `len` from the returned pointer minus `form`, and `ymmcanon` sets `pos` from it minus `out`. The shared code stays a header that is included inside each namespace, after the body headers that probably define `KEEPPICKS`. That matches how `form_body.h` and `lines_body.h` are already pulled in, and it keeps the inlining the hot loop relies on.

One edge case carries over: every group stores 8 bytes whatever its popcount, so the destination needs slack past the kept bytes, as it does now. Tests should compare both kernels' output against the scalar paths for keep masks of all zeros, all ones, alternating bits, and the top bit only, and check the lengths.